The glue/extract/undo window test currently adjusts to the app instead of checking it. It deletes the extracted film only when the Delete action happens to be enabled, and it checks the earlier undo steps only when that branch did not run. A regression in Delete, or in how its undo fits with the glue and extraction undos, can therefore pass unnoticed. The test should always delete the extracted film and then walk the full undo history back to the two original volumes. It should then confirm that redoing the glue restores the glued volume.

Today glueExtractAndUndo counts undos in a local variable. If actionDelete is enabled, it selects the film, deletes it, undoes the delete and drops the count to one. Only when the count stays at two does it take the bond back and check that base and top return with their original materialIds and that the redo text reads "Redo Glue Volumes". So on any given run only one of the two paths is tested. The test never says which one the app is supposed to follow.

I want a single expected sequence. Selecting the film leaves Delete usable, so deleting it should leave only the glued volume. The first undo brings back the same film object. The second undoes the extraction and leaves just glued. The third undoes the glue: it yields exactly two volumes, base and top, with baseCells and topCells intact, and the redo label names the glue. I considered keeping the branch and just adding a QVERIFY that Delete is enabled. Writing the steps out straight is clearer and removes the counter altogether.

I also want to pin down that redo works after the last undo. Triggering actionRedo should leave exactly the glued volume again. That catches a stack that undoes correctly but cannot replay the glue. If Delete turns out to be disabled after selecting the film, the test should now fail at the first comparison, which is the point. This test probably relies on Delete enabling itself from the workspace selection, so that behaviour still needs a look.